Stamping with a large brush through CopyPicPart and CopyPicPartdiff spreads the brush rows over worker threads, but nothing checks that the result still follows the simple per-pixel rule. That rule takes brush pixels in rows, then columns, skips positions where the z-buffer already holds an equal or higher depth, blends source over base by the brush value, and records the new depth. The offset stamp can also read from the bitmap it writes. I want proof that big stamps, in 24- and 48-bit RGB, match that rule exactly, so retouching looks the same however the work is split.

The existing test on CopyPicPartdiff checks every placement against the per-pixel rule, but probably with brushes too small to leave the calling thread. The row split only starts above some brush size, and I still need to confirm that threshold in the implementation. A 301×301 brush on a 330×320 picture should be well past it. The brush is also large enough to be clipped on several sides, which exercises the bounds handling in the parallel path as well.

I write the reference directly in the test rather than comparing against a stored image or a serial run of the same function. That way the expectation cannot inherit a bug from the code under test. For brush row r and column k, with half = n/2, the plain stamp targets (xt − half + k, yt − half + r) and reads the source at the same place. The offset stamp is mirrored: it targets (xt + half − k, yt + half − r) and reads from (xs + half − k, ys + half − r). A pixel is skipped if either position falls outside the picture, or if the stored depth is already ≥ the brush value g. Otherwise each channel becomes (g·s + (65535 − g)·b) / 65535 in integer arithmetic, and the depth becomes g. The largest sum, 65535·65535, still fits in uint32, so the reference needs no wider type.

Preset depths matter. A z-buffer of zeros would let every positive brush pixel win, and the depth comparison would never be exercised. So I leave depths of 20000 + 11x on roughly every third pixel, following (x·13 + y·7) mod 3, and zero elsewhere. Some brush values beat those depths and some do not. The brush itself is a dense pattern, (r·37 + k·101) mod 65536, so neighbouring pixels differ and a wrong index or mirror shows up at once. Both the colours and the final z-buffer are compared over the whole picture.

The hard case is the offset stamp writing into the bitmap it reads. With xs = 150, ys = 170, xt = 190, yt = 140, the source pixel for brush row r is the target of row r − 30 at column k + 40. A sequential run has already blended it, so the read sees a fresh value. In the reference I pass the expectation bitmap itself as the source and update it as I go, which reproduces the rows-then-columns order exactly. If the parallel path reads rows that another worker is still writing, or a stale copy, this case will diverge. That is why I insist on tile order instead of simply any valid result.

I run five cases: plain and offset stamps in ie48RGB and ie24RGB, and the aliased offset stamp in ie48RGB. Full scale is 65535 or 255, and the test colours are built modulo that maximum so they stay in range. For the plain stamp xt equals xs, and CopyPicPart gets the separate source bitmap directly. The aliased case gives the output both roles through the same reference. I skip an aliased plain stamp, because it reads each target before writing it and has no ordering to test.

SCOPED_TRACE names the format and whether the case is offset or aliased. ASSERT_EQ reports the first mismatching coordinate and stops there, instead of flooding the log with thousands of failures. If the aliased case fails, the fix belongs in how the implementation orders or splits the rows. The test should stay as written.